When a program run through RunProgram hits its time-out, only the direct child gets killed. Anything it started, such as Xvfb or the program under test, keeps running as an orphan and holds resources. A time-out should end the whole tree of processes the child launched.

Today RunProgram calls posix_spawn with no attributes, so the child joins our own process group. When the deadline passes, kill(child, SIGKILL) reaches only that one pid. If the child is a wrapper that starts Xvfb and then the real program, those grandchildren survive the kill. They probably keep the output pipe's write end open too, which could stall the read loop or leak a display server.

The fix is to spawn the child as the leader of a new process group and send SIGKILL to the whole group once the deadline passes. I'll set POSIX_SPAWN_SETPGROUP with pgroup 0 through a posix_spawnattr_t, then kill(-child, SIGKILL). I'm not tracking descendants by hand, because a grandchild's pid isn't known here. Putting the child in a new group also means it stops getting terminal signals meant for us, which I think is acceptable. I destroy the attributes right after the spawn, whatever the result. A test should time out a script that starts a long sleep in the background, then check that the sleep is gone.